Every StreamTranslator builds its pattern index and entry table from the raw entries when it is constructed. With a large dictionary, that means a slow start every time a stream begins, even when the same dictionary has already been compiled and saved, or built once in this process. The translator should also accept a dictionary that is already compiled, whether read from its file or built by the caller. It should share that dictionary instead of rebuilding or copying it, and its output must stay identical.

Today StreamTranslator::State takes the entry vector and owns its own PatternIndex, built with PatternIndex::Unit::Utf8Character, and its own engine::EntryTable built from that index and the entries. It sizes each per-thread engine::SizeLedger by e.size(). The per-thread PieceTranslators hold references to index and table. Now a CompiledDictionary holds exactly that pair, exposed through Index() and Table(), and it can be read in place from a file. So the State should hold a shared_ptr<const CompiledDictionary> and keep only const references to its index and table, instead of building its own.

Member order matters. The dictionary pointer has to be declared before the two references so it is set before they bind, and the references stay valid for as long as the State lives because the State owns a share of the dictionary. The ledger size must come from table.Size(), because no entry vector exists any more. That should equal the entry count, since EntryCount() returns table_.Size(). The old entries constructor becomes a delegation: it builds a CompiledDictionary from the entries with make_shared and hands it on, so there is one code path. The entries can still be let go once construction returns, as the header promises. I'm assuming CompiledDictionary(entries) builds the index with the same UTF-8 character unit the State used to pass. That is worth confirming, or the results would drift. The header needs a forward declaration and the new explicit constructor. The source file includes CompiledDictionary.h.

Tests should run the existing windowed stream comparison a second time, this time from entries that are compiled, written to bytes and read back. The results must match ApplyOneByOne exactly. The copy of the entries should be destroyed before translating, to show that nothing still refers to the original vector.